When a product is configured with a goal prompt, answering the question always opens the diagnosis screen, even for a product whose flow is the setup workflow. The welcome button's description promises the product's own flow, and when no goal prompt is configured the button already pushes the right screen. Answering the goal should open whichever flow the product is configured to run: the diagnosis for products that use it, the setup workflow for products that run that. Otherwise a setup-workflow product with a goal question sends its users to the wrong screen.

Today `RootModel::startFlow` handles two cases. With no goal prompt, it pushes a screen chosen from `deps_.config.flow`: `setupWorkflow` when the flow is `SetupFlow::setupWorkflow`, otherwise `diagnose`. With a goal prompt, it only asks the question. The answer then goes to `PromptViewModel::chooseGoal`, which reports `goal_selected`, records the goal in the navigation, and always pushes `Screen{Screen::Kind::diagnose}`. The prompt model has no knowledge of the configured flow, so it falls back to the diagnosis screen. That fixed choice is the bug.

One option is to hand `PromptViewModel` the whole config and let it choose. But then the mapping from `SetupFlow` to a screen would live in two places and could drift apart. Instead I'll move that mapping into a private `RootModel::flowScreen()` and use it in both `startFlow` and `makeGoalPrompt`. The goal constructor of `PromptViewModel` will take the `Screen` to open and store it in `flow_`, and `chooseGoal` will push `flow_`. The next-step constructor doesn't need a flow, so I'll leave it alone. `flow_` is then default-initialised on that path, which should be harmless because `chooseGoal` is only reached through the goal prompt. I still need to check that `Screen` can be default-constructed, since the next-step constructor won't set it.

The comments have to change with the code. The header comment on `startFlow` says the answer "opens the diagnosis". The class comment on `PromptViewModel` says the same about what follows a goal. Both should say it opens the product's flow. Any other caller of the goal constructor, such as tests that build a `PromptViewModel` directly, will have to pass a screen now, and I need to search for those callers.

The existing test `TheGoalChosenIsReportedWithItsDetailCutAndOpensTheDiagnosis` only covers the diagnose configuration. It also waits for "placeholder-screen", which may be specific to the diagnose screen's view, so it won't work for the workflow. I'll turn it into a loop over both `SetupFlow::diagnose` and `SetupFlow::setupWorkflow`, with the expected screen names "diagnose" and "setup_workflow". Each iteration gets a `SCOPED_TRACE`.

Instead of waiting for a particular view, each iteration will wait with `QTest::qWaitFor` until the navigation depth reaches 1. It will then check:
- `currentScreenName()` is the expected screen;
- the selected goal is "fix";
- a single `goal_selected` event was sent, with the detail cut to `kDetailMaxChars`.

Each iteration needs a clean state. Before launching I'll set `config.flow` and create a fresh `OrderCheckingTracker`, so `sentOnce` doesn't count events from the previous run. At the end I'll call `TearDown()` so the launched root is released before the next launch. I should confirm that `TearDown` can safely run twice, since the fixture will call it again when the test ends. The checks that come before the push stay the same in both configurations:
- the question and note texts;
- depth 0 while asking;
- Continue disabled until an option is chosen;
- the "What's broken?" placeholder.

So does the ending, where clearing the navigation brings back the welcome screen.